Undo can take back a pass that belongs to a different folder. This happens when a folder is removed and a new one is created that reuses its device and inode identity. Undo should only act on journals whose recorded folder path matches the folder being undone as well as its identity, so a stale journal is never replayed onto an unrelated folder.

Right now `lastPassOf` searches the journal directory for the newest parsed journal that is not undone. `UndoPass` trusts the identity match as proof that the journal belongs to the folder. Inodes get reused, so a folder created where another was removed can pick up an old journal. The journal already records the folder's path, so I will pass the folder path into `lastPassOf` and require `content->folder == path` as well as the identity. I will leave the journal format alone; the check only reads a field the parser already produces. The header comment and the call in `UndoPass` both need updating.

There is an existing test that writes a journal by hand with a placeholder path `x` after the folder identity. Under the new check that journal would no longer match, so the test has to write the real encoded path of `selected()`. I will percent-encode it the way the writer presumably does, keeping `/` unescaped; that needs checking against the journal writer. I also want a test where the identity matches and the path differs, and it should confirm that nothing is undone.